The port trace test claims in its name that the trace counts repeated requests, but the trace does not do that: three identical status polls simply appear as three identical pairs of lines. The name promises behaviour nobody has built, so anyone reading it is misled about what the trace gives you. The test should describe and check only what the trace really does, which is record each request with what came back, without suggesting repeats are folded.

Today the test opens a port through the tracing syscall wrapper, polls the status register three times via `io.in(kBase + link::kStatusOffset)`, writes 0x2F to the control register, and tries to open a missing `/dev/parport5`. The expected trace lists the `sys ioctl 3 PPRSTATUS = 0 -> 0x7f` and `port in 0x379 -> 0x7f` pair three times in a row. Nothing is counted or collapsed, yet the test is called `RecordsEachRequestWithWhatCameBackAndCountsRepeats`. The name and the assertion disagree, and the loop only makes the expected text longer without pinning down anything that one poll does not already pin down.

I could build repeat counting into the trace to make the name true, but that would change a debugging format people read line by line, and nothing asks for it. So I rename the test to `RecordsEachRequestWithWhatCameBack`, poll once, and drop two of the three repeated pairs from the expected string. The rest stays as it is: the open and `/proc` reads, `PPCLAIM`, the single status read with both its syscall and port-level lines, the control write `port out 0x37a 0x2f`, and the failing open returning `-ENOENT`. The test still checks that every request is recorded with its result and in order. Any comment or doc elsewhere that mentions repeat counting in the trace probably needs a look too.